The extraction progress window shows only a log and a title, so while a single large archive decodes there is no sign of how far along the job is or how long it has left. The window should show a progress bar with a line under it that gives counts, sizes and time. The bar should move steadily through a big file, not jump from empty to full, and it should end full. An end-to-end test should pin this down so the bar cannot quietly stop moving in the middle of a file. Finishing must leave the title and log exactly as they are today.

The end-to-end extract tests check the progress window's title, its log and the output folder, and nothing else. The dialog is gaining a progress bar control and a text line below it. These are updated on a timer from the job's status and use a fixed bar range, so the test needs a way to read both. The session helper is getting a ProgressText accessor and a shared WaitUntil polling function, and this test file has to include commctrl.h after windows.h to use the PBM_ messages. Because the dialog sets its range with PBM_SETRANGE32, I read the range back with PBM_GETRANGE and FALSE, which returns the high limit, and assert it is above zero instead of hard-coding it.

The point to prove is movement within one file, so I write a 256 MiB chunk file with WriteLargeChunkFile. That should give the timer time to show an in-between value. I poll until the position falls between one percent and ninety-nine percent of the range, and I keep the text line from that same poll so the two go together. While the job is partway through that file, the line should start with "0 of 1 file, ", which shows that the total has been counted. I avoid checking for an exact percentage or rate, because those depend on timing.

At the finish I wait for the usual "Finished - 1 file(s) extracted" title and check that the log is just the processing line plus FINISHED_LINE, so adding the bar changes neither. Then the position must equal the full range, and the line must start with "1 file, 256.0 MiB in ". That requires the dialog to draw the bar one last time at completion rather than leave the last timer value showing. I close the progress window so the fixture ends cleanly.